When `UpdateExtensionPackage` cannot reach the raw extension package file because its path is locked by someone else, it reports success and may delete the compiled package. Treat "could not check" as different from "not there", and report failure so callers don't believe an update happened.

Right now `UpdateExtensionPackage` calls `FileExistsExactName(raw)` and takes a false result to mean there is no raw package. It then calls `DeleteFileLocked(extensionPath)` and returns 1. Going by the comment I'm adding, both calls also return false when they can't get the mutex for their path. So a busy raw path gets read as "no raw package". The compiled package is then removed, or left alone if that removal also failed for lack of the lock, and either way the function reports 1.

My fix is to take a `PathMutexHold` on the raw path myself before the existence test. If `Held()` is false, I return 0. I do the same for the extension path before deleting. I prefer this to changing the helpers' return values, which would affect other callers. I'm assuming the helpers can run while the caller already holds the same path's mutex, which means it has to be re-entrant. That needs checking.

Edge cases:
- An empty raw path skips the raw path's lock.
- An empty extension path returns 1.

Tests should cover two things. Holding the raw path's mutex from another thread must make the function return 0 and leave the compiled file in place. Holding only the extension path's mutex must also make it return 0.